The test host for the capture window carries too much ceremony. It repeats the same list of four data sources in several places and spells out one-line procedures out of line. It writes a separate "reloadFailed" log entry that the tests should not need to check. Constructing it also throws if a table cannot be read, unlike the window's own reload path. I want the host trimmed to the essentials, with one place that names its data sources. It should set itself up the same way it recovers after a failure, so the clearing tests can stay compact.

Today the constructor builds the four DataSource members (dtsDatoProv, dtsVTotales, dtsProductos, dtsProveedor) in its initialiser list and sets each record source by hand. It refreshes them in a loop over a braced list, calls nuevo(), and then clears the log. That same braced list appears again in dataSource() and in reloadAfterFailure(). reloadAfterFailure() refreshes everything and calls nuevo(), and if a DbfError escapes it logs "reloadFailed". grabar, verificaRequeridos, nuevo and selectedCode all live out of line for a few lines each.

I'll keep the sources in a single `all` list declared in the header, after the four members so it can take their addresses. The members get in-class initialisers with their names and the database. dataSource() becomes a find_if over that list, and the short procedures move inline into the class. In the constructor, the record sources come from a parallel list of strings in the same order as `all`, so the order has to match exactly: datoprov, the ventas tipo 1 select, PROVMERC, provprod. Instead of duplicating refresh-then-nuevo, the constructor calls reloadAfterFailure(). That logs "reloadAfterFailure" and "nuevo", but the log.clear() afterwards still leaves the host starting with an empty log. The validate connection is made after that call, so a cancel logged during setup could not leak in anyway.

A consequence is that a table unreadable at construction no longer throws out of the constructor. It is swallowed the way the window itself would swallow it. I'm also dropping the "reloadFailed" entry and leaving a comment that the window shows what it can. Any test that asserts on "reloadFailed" has to change, and that still needs checking across the suite. The string literals can go plain, since QStringList and QString accept const char*.

The borraRegistros test folds into one loop over Empty, No, Yes and Broken cases. In the Broken case, provprod.dbf is replaced by a folder after the host is built, so the clear cannot rewrite it. The tests should pin down three things. With an empty application nothing is asked. Without a yes, every file is unchanged and the log stays empty. After a failure, the host reloads without throwing.